Recon reports over water read wrong. When a flight reconnoitres an open sea zone, the report drops the zone's bare name into sentences like "flight over …" and "no enemy ships at …". A reader cannot tell that the place is a stretch of sea and not a port or town, and in some languages the sentence is ungrammatical. Sea zones should be named in these reports as sea zones, for example "the sea zone Zone", while ports keep their plain name. This covers both the flight line and the ships line.

Right now ReportNodeShips formats node.name straight into three strings: the "recon_report_flight_over_sea_%s_%s" header passed to BeginReconReport, and the "recon_report_no_enemy_ships_at_%s" and "recon_report_enemy_ships_at_%s" lines in defenderText2. A sWezelGrafuMorz node can be either a port or open sea, and node.IsSeaZone() already tells them apart. The holder lookup uses it so that the open sea gets no controller. The text, though, ignores that distinction, so a sea zone reads like a place name.

I'll add a ReconPlaceOf overload for the sea node, next to the existing hex one. It returns node.name for a port and wraps the name with a new "recon_report_sea_zone_%s" string for open water. Keeping this in a single helper means all three sentences use the same wording. It also leaves the grammar of "the sea zone X" to the translators. I won't try to change each message key or add sea-specific variants of all three, because that would multiply strings and still need the port/sea branch in every place. ReportNodeShips computes the place once at the top, before the recon-merge branch, and passes it to all three formats. A port's harbour report stays unchanged, since the port path still yields the plain name. The new key needs an entry in each language's string table, which I still need to check.

Tests should confirm that the sea-zone wording really differs from the bare name, so that a missing translation doesn't pass by accident. They should also check that the flight header in attackerText2 and the empty and non-empty ship lines in defenderText2 use the wrapped name. That covers the existing recon tests and the carrier-in-port test, whose flight line over "Zone" now expects the wrapped form.